The fight fuzz targets (the kind fuzzer, the scenario fuzzer and the servers fuzzer) run their simulated time in 60 ms frames. That makes each input cost many frames and keeps throughput low. Each target should cover the same mission time in fewer, longer frames.

Today this target builds its run once through runner::FightRun with the kind fuzz scenario. It sets frameTime to 60000 and timeLimit to 1.5, so a second and a half of mission passes in 60 ms steps. The header comment states the same 60 ms. The world moves by the time that passed, so longer frames still cover the same stretch of mission. Doubling the frame to 120000 roughly halves the number of frames each input costs. I keep timeLimit as it is, so the mission time covered does not change.

The scenario fuzzer and the guntower servers fuzzer use the same 60 ms frame and should move to 120 ms together, each keeping its own time limit and its key script. The comments have to say 120 ms too. What still needs a look: the keyed events in the other targets (space at 0.55 s, tab at 0.65 s) now land on coarser frame boundaries. I should check they still fire after the intro and that the birth conditions here still place and run members with bigger steps. A test should pin that a run still reaches its time limit and that seeded inputs reach the same code.